The Texture Browser is greyed out today, both in the View menu and on its toolbar button, just like the Effects and Template browsers that don't exist yet. The Texture Browser should now be usable, so its menu entry and toolbar button need to be enabled from startup. The other two browsers stay disabled, so users can open the texture browser but are not offered ones that do nothing.

Right now the view-menu test treats all three browsers alike. It expects mnuEFXBrowse, mnuTexBrowse and mnuBrowse to be disabled, and it also expects the TemplateBrowse, EFXBrowse and TexBrowse toolbar buttons to be disabled. Now that the texture browser has a real window behind it, the main form must enable both mnuTexBrowse and the TexBrowse button and connect them to opening that browser. That wiring lives in the form and toolbar setup, which I still need to go through, and this test has to follow it. I'll take texture out of the disabled loops and add explicit checks that the action and the button are enabled. The menu labels stay as they are: "&Effects Browser", "Te&xture Browser", "Template &Browser".

The test name still says the browsers are disabled until they exist. That still describes the idea, because texture now exists, so I'll keep the name. The EveryEnabledMenuItemAndButtonDoesSomething test will now visit the texture action and button as well. Triggering them has to have an observable effect, probably opening the browser window, or that test will fail. I should check that it does.